The check budget that splits an engine's open-file limit between thread pools, check programs and the notices' waits asks too much at low limits. Notice threads, check programs and notice waits each take a large share of the spare descriptors, and at least two notice threads are always required. This leaves the event loop's fetches and host tests too little room. The budget should fit every kind of work at small limits and scale more gently as limits grow. Engines built without a budget, such as tests, should keep the two notice threads they have today.

Today the budget gives one notice thread per 32 spare descriptors, clamped between kLeastNoticeThreads (2) and kMostNoticeThreads. It gives one check program per 12 spare descriptors and one notice wait per 16. Check programs are taken out of the loop room first, and the notice waits get whatever remains. That ordering, together with shares this generous, lets programs crowd out waits. The floor of two notice threads, each holding kNoticeDescriptors, is also a fixed cost that a small limit cannot avoid. I am reworking CheckBudgetFor alongside this so that the held descriptors count the pools' base sizes rather than their ceilings. Programs and waits will each get half of the loop room, and the growth ceilings will be sized afterward from what is left. The constants have to move with that.

I am halving how often check programs and notice waits appear per spare descriptor. kCheckProgramShare goes from 12 to 24 and kNoticeWaitShare from 16 to 32. kNoticeThreadShare goes from 32 to 48, which is a smaller cut. I am lowering kLeastNoticeThreads to 1, so that a tight limit needs only one notice thread. I considered just shrinking the loop-room share instead, but the spare-based terms would still dominate at mid-range limits, so the shares themselves need to change.

kSmallEngineNoticeThreads currently refers to kLeastNoticeThreads. Left alone, it would silently drop engines without a budget to a single notice thread. I am pinning it to 2 so that test engines behave as before. The test that loops over limits asserts at least 2 notice threads, so it should compare against kLeastNoticeThreads instead. The test should still require that, on up to 64 processors, the pools grown to their ceilings plus the watchers stay within 256. The existing expectations for 1<<20 descriptors also need another look. On 8 processors, check programs should still reach kMostCheckPrograms. The local thread count on 32 processors should be unaffected by these constants, since kLocalThreadShare does not change.